Extraction should refuse a volume set that does not match the catalog, for example volumes of another archive that share the same prefix, before anything is written. The closing summary should also describe what the plan actually did, not only name the destination.

Right now extract_command calls check_volumes with the plan, the VolumeSet, the opener and the search folders, but never with the catalog. So whatever it checks, it cannot compare the volumes it finds against what catalog.header records. It only knows which pieces the planned files need. Problems it finds land in plan.problems, and the later cleanup and writing run only when that list is empty. That makes check_volumes the right place to catch a mismatched volume early. I'll pass the already-loaded catalog in rather than copying header fields into the plan, since the catalog is the authority and is already at hand. I still need to look for any other callers of check_volumes, such as a verify command, and update them.

The summary is similar. summary_line gets the outcome and plan.destination only, so it cannot mention what the plan did, such as how many files were replaced versus created. Passing the whole plan keeps the call site small, and the destination still comes from it. A test should check two things. First, a volume that disagrees with the catalog yields a problem and nothing is written. Second, the summary text reflects the plan's contents.